Today the account pages fetch their controllers by calling a separate QML object (AccountPages) that has one method per page. Every other part of the app is moving to a single page factory, which hands each page its controller as its route opens and drops the controller when the route is removed. The account pages (sign-in, registration, forgotten password) should work the same way, so their controllers come and go with their routes like the rest. For example, a reopened sign-in page should start with an empty form.

Right now AccountPages is a QObject that holds the Router. Its Q_INVOKABLE loginController, registerController and forgotPasswordController each call the matching forPage(*router_), mark the result with CppOwnership, and hand it to QML as a plain QObject*. The store's StorePages and HomeStart's Q_INVOKABLE begin follow the same pattern, and those are being replaced by PageControllers implementations that a PageControllerChain combines. The tests already build an AccountPageControllers(router) and chain it. So the account side needs its own PageControllers that maps the account routes to those forPage calls, and AccountPages along with its three out-of-line definitions can go. I'd rather not keep AccountPages as a thin wrapper: QML would then have two ways to reach a controller.

The new class probably lives in its own header, so this header only loses the class. The QML pages that call AccountPages.* need a look, and so does the place where the composition root exposes the object. The ownership call probably belongs in the factory too. A test should check that each route gets the registered controller, that reopening a route gives a fresh one with an empty form, and that the controller goes away when its route is removed.